A drawing is reported as changed whenever its database is marked modified. That happens even when nothing really differs: an object opened for write and left as it was, or a value set to what it already held. Closing such a drawing then asks to save for nothing. A drawing should count as changed only when saving it would write different text from what was read or last saved.

Today the modified flag on the database is the only test. Every write sets it, so it cannot tell a real edit from a no-op. The honest test is whether a save would produce different DXF text. Comparing whole texts would mean keeping a copy of every file around, so I compare 64-bit digests instead. The header exposes two functions. textDigest(db) covers what a save would write now, or nothing when that text cannot be made. lastSavedTextDigest(db) covers what the last save wrote, or nothing when that save failed. The writer digests the same streamed text it puts into the file, so the saved digest comes without a second pass. To make that work, streamDxf takes a sink callback instead of the file.

The document keeps a baseline and a knownChanged_ flag. isModified only recomputes the digest while the database is marked, the baseline exists, and no difference has been found yet. On a match it clears the mark. A missing baseline, or an unknown digest, counts as changed, so nothing is silently dropped. Tests should pin two things. A no-op write must read as unmodified once a baseline exists. The digest must be the same however the text is split into pieces, since streaming flushes it in arbitrary chunks.